The view container test checks that `notify` recognises `kMsgCheckIfViewContainer` by its pointer and not by its text. It does this by passing a string literal with the same text and expecting 0. That check is unreliable: the outcome depends on whether the compiler or linker merges identical literals. The test should always give another pointer to the same text.

The test calls `container->notify(nullptr, "kMsgCheckIfViewContainer")` and expects 0. The stated reason is that the message is recognised by its pointer. The C++ standard leaves it unspecified whether two identical string literals share storage. If `kMsgCheckIfViewContainer` probably points at a literal with that same text, a pooling toolchain can hand `notify` the very same address. Then it returns 1 and the test fails for reasons unrelated to the container. So the assertion is testing the build settings, not the dispatch logic.

I'll copy the text into a local `const char sameText[]` array and pass that. A named array is a distinct object with its own storage, so its address cannot equal the constant's. The text stays identical, which is the point of the check. I could build a `std::string` and pass `c_str()`, but the array needs no allocation and reads more plainly. The expectation of 0, the explanatory message, and the surrounding assertions stay as they are.